When the graph renders a block longer than its internal rendering buffer, it processes the block in chunks. After each chunk it writes that chunk's MIDI output back into the caller's MidiBuffer. Removing events from a MidiBuffer can shrink and reallocate its storage, so this can allocate on the audio thread. The chunked path should give the same MIDI result as before, with no allocation inside the loop. Events outside the block's sample range must still be kept. The code must also build against the renamed node identifier field (`nodeID`).

Today `_performChunked` splits the block into slices of at most `maxSamples`, runs `perform` on each slice with `midiChunk`, and then calls `midiMessages.clear (start, size)` followed by `midiMessages.addEvents (midiChunk, 0, size, start)`. That edits the caller's buffer in place once per chunk. Removing a range of events can shrink the buffer's storage, and refilling it can grow it again, so a long block can allocate many times on the real-time thread. I want the output to collect in a member `MidiBuffer` that `prepareBuffers` reserves with `MIDI_RESERVE_BYTES`, just as it already does for `outputMidi`, `midiChunk` and the slot buffers. That member also needs declaring in the class.

The loop then only appends each chunk's events, offset by `start`, into the new buffer. After the loop I need the old behaviour for events outside the block. The per-chunk clear only touched positions inside `[0, numSamples)`, so events before 0 or at or beyond `numSamples` survived, and I copy those across too. Finally I clear `midiMessages` once and copy everything back, using `std::numeric_limits<int>::min()` as the start and a negative length so no event is missed. That needs `<limits>`. One final clear-and-refill is better than per-chunk surgery. It keeps the caller's buffer untouched while later chunks may still read from it, and it keeps any reallocation out of the loop. The final copy into the caller's buffer could still grow it if it is too small, probably a much rarer case.

Separately, node identifiers move from `id` to `nodeID`, so `addProcessOp` has to use `node->nodeID.uid`. A test should render a block several times larger than the rendering buffer, with MIDI events spread across chunk boundaries plus one out-of-range event. It should check that positions, count and the kept event match what the unchunked path produces.